Two hostile-name tests are skipped on Windows. One is skipped because listing the scratch tree after WAV exports fails. The other is skipped because the path would pass 260 characters. Both checks matter most on Windows. They should run there too, and not be silenced.

Right now WavExportsWriteOnlyBelowTheChosenFolder calls GTEST_SKIP on _WIN32. Its comment says the directory iterator fails with "No such file or directory" while listing the scratch tree. NamesNearTheLengthLimitAreStillWrittenSafely also skips on Windows, because a 254-character file name under the work folder makes the whole path go past 260 characters. The writers probably create entries whose full path exceeds the plain Windows limit. The shared snapshot_tree helper walks the tree with ordinary paths, so it cannot reach those entries. So the fault is in the test helper, not in the code being tested.

I will change snapshot_tree on Windows so it walks an absolute path in the long \\?\ form, with every '/' turned into '\'. I will not limit the names the writers make, since they must accept any name the system allows. lexically_relative does not handle the long prefix, so each entry name will come from cutting the root's native length off the front, then stripping leading separators. A guard will flag any entry that ends up with an empty name. After that, both skips can go.